The Modbus peer test runs our RS-485 backend against pymodbus over a plain socat pseudo-terminal pair. Real USB-to-RS-485 converters do not behave like that. They deliver bytes at the baud rate, hand them to the host in USB packets once per latency tick, and some of them echo what they send. The test never exercises any of this. It also never covers a line with no pad on it, or a device that answers with the wrong address or function. The test should cover these real conditions, so that timing, echo handling and reply validation are all pinned down.

Today the test starts socat with two raw pty ends. pymodbus sits on one end, our backend on the other, and every byte arrives at once with no echo. That is the friendliest line there is. The echo, the latency timer and the byte pacing of a real converter are exactly where an RS-485 backend goes wrong. It can read its own request as a reply. It can give up before a reply split across USB packets has fully arrived. It can take a long time because it waits on ticks. None of that reaches the current test, so a regression there would pass unnoticed.

I'll replace socat with a converter model, a program built into the test through a CONVERTER_MODEL path. It takes a host path, a line path, a latency in milliseconds and an optional echo flag. The test only starts it and checks for its "ready" line, so I need to look at how that program paces bytes once I write it. I considered keeping socat and adding delays in the Python peer. That would put the converter's behaviour on the wrong side: echo and latency belong to the converter, not the slave. A separate model lets the pymodbus peer, a hostile pad and an empty line all sit behind the same converter. The model probably needs a gentler shutdown than socat to clean up its links, so cleanup will terminate first, wait, and only then kill.

The data table gains latency, echo and peer columns. Whole-image runs cover 16 ms and 1 ms latency, each with and without echo. The existing exception case runs with echo on, and the silence case with echo off. Two no-pad rows must both end with 138 and "Modbus Timeout". One has an echoing converter, because the backend must never take its own echo for an answer. The other has no echo and 1 ms latency. A new HOSTILE_PAD script, started with the line path and a mode, answers from another address or with another function. Those rows expect result 71 and the exact mismatch messages naming slave 81 with function 0x15, or slave 80 with function 0x10, against the request to slave 80. I need to confirm the backend produces those codes and texts.

With no peer, the test skips starting one entirely, since nothing waits for "ready". Received-file checks only make sense for pymodbus, so the test returns early for the other peer modes. The QSKIP no longer needs socat, only Debian's pymodbus and serial_asyncio. The port setting points to the host side.

Timing is its own assertion. I'll time modbusUpdateRun with a QElapsedTimer and require it to stay under 4000 ms. The reasoning is 32 records of about 8 ms each on the line plus latency ticks, and for a timeout just one reply wait. A backend that waits a full tick or timeout per record would blow past that. The box comparison becomes QTRY_COMPARE in case the message box is posted asynchronously.

Elsewhere the backend grows settings for baud, parity and discard_echo, with auto-detection of whether it hears itself. Those are covered by their own unit test. The window now tracks runUnfinished instead of future.isRunning(), and that is tested separately. This test relies on the backend learning about the echo on its first transfer, and the echo rows are there to pin that down.